The demo workspace has channels but no conversation in them, so a fresh demo login shows empty rooms. That makes the message history, unread counts and channel previews hard to try out or show off. Seed the demo company with realistic chat. This includes a channel holding a long stretch of team chatter, about two months' worth, so scrolling and history loading have something to work on.

Right now seedDemo creates users, organizations, memberships and the channel list inside one transaction, but it writes no messages. I want a separate message-seeding routine rather than inlining message rows into the kChannels table. The messages need stable channel ids, so I'll hoist general's id into a named constant, kDemoGeneral, and add a new public "history" channel in Demo Co under kDemoHistory, owned by kAda. Both constants probably live in the new demo_messages header so the message seeder and this file share them. I call seedDemoMessages with the live connection and util::nowMillis() just before tx.commit(), so the messages land in the same transaction as the channels they reference. Passing the current time in lets the seeder lay out timestamps relative to now instead of baking in dates. Whether the seeder is idempotent across repeated seedDemo runs still needs a look, since the rest of the function only creates what is missing.

Tests that list channel names must now include "history" for both Linus and Ada. The read-state test inserted hand-made messages into general with seq 1 to 3. Those would collide with the seeded general messages, so it should move to random and look at channels[1]. A test should check that the new channel shows up and that the seeded data keeps ordering and unread counts consistent.